The demo window always ends the program's event loop after a fixed number of seconds. That suits unattended runs, but when someone wants to look at the scene there is no way to keep the window open until they close it. Passing zero seconds should mean "run until the window is closed."

Right now Run sets the form as the application's main form, shows it, and then unconditionally calls InstallEventLoopTimer with the given seconds and Quit as the callback before entering Application()->Run(). With Seconds of 0, that timer probably fires at once or almost at once, so a caller cannot ask for an open-ended session. The simplest fix is to install the timer only when Seconds is greater than zero. I could add an overload or a separate method, but reusing the existing parameter keeps callers unchanged. The header comment gets a note that 0 means the loop ends when the window closes.

A negative value also skips the timer under the strict greater-than check. I rely on closing the main form to end Application()->Run(), and that still needs a look. A test should check that a positive value still quits after the timeout and that 0 installs no timer.